When exporting a group to an .xlsx workbook, a failure in the temporary folder shows the operator only a bare system message, or even "Unknown error". This happens when the folder is full, not writable or cannot be opened. The operator never chose that folder, so the message should say, in the app's own language, that the temporary folder failed. It should name that folder and give the system's real reason, so the operator knows what to free up or fix.

exportXlsx writes the sheet XML into an unnamed scratch file and then builds the archive around it. When openUnnamedFile fails, it returns only strerror(errno). When QFile cannot adopt the descriptor, or the sheet write or flush fails, it returns sheet.errorString(). For a failed write through the device, that string can be "Unknown error", and nothing tells the operator that the temporary folder is the problem or where it is. I'll add a small local helper that builds the text from the translated kTemporaryFolderFailed, a space, QDir::tempPath(), a newline, and strerror of the error. It falls back to EIO when the error is zero, so the message never reads "Success".

For the write path, I'll set errno to 0 before writeSheetXml and flush, and capture errno right after, before close() can change it. That captured code, not the device's string, gives the reason. Dropping errorString entirely is deliberate, because it is the source of "Unknown error". The final path through writeXlsx stays as it is. QDir needs including.

The existing NoRoomInTheTemporaryFolder test should also check the exact text: the translated phrase, the tmp directory path, a newline, and strerror(ENOSPC). It should keep checking that the workbook name still appears and the old file is untouched.